Radio groups, check boxes and list boxes each hold one int that follows an int live variable, and each keeps its own copy of the same logic: read the variable at construction, write it back on set, notice outside changes on sync, and report user choices. The copies can drift apart, and any fix to one has to be repeated in the others. I want these three controls to share one implementation of that behaviour. What they do must stay the same, including a list box accepting a value that names no item in its list.

Today GLUI_RadioGroup and GLUI_Checkbox each derive from GLUI_Control and each carry their own value_ and lastLive_. Their constructors copy *liveVar into both fields when a live variable is given. set_int_val stores the value, calls write_live and then changed. sync_live reads the int behind liveVar_ and, when it differs from lastLive_, adopts it and calls changed. write_live stores value_ into the variable and into lastLive_. The user paths are near copies too: user_choose on the radio group rejects an index below 0 or at or above button_count() and then sets value_, calls changed and calls notify_user_change; user_toggle on the check box flips value_ between 0 and 1 with the same two calls after it. GLUI_Listbox declares the same overrides and the same two private fields, so it is probably a third copy.

The cause is simply that nothing ties these together. Each class is its own GLUI_Control subclass, so the value-and-live-variable rules are written out three times. I would pull them into one intermediate class, GLUI_IntValueControl, which takes the kind and name from its subclasses and owns value_ and lastLive_. It provides set_int_val, get_int_val, sync_live and write_live, plus a protected user_set_value that stores the value, calls changed and then notify_user_change. That keeps the order the old user paths used.

A free helper, or templated functions over the three classes, would also remove the duplicated bodies. But the fields and the virtual overrides would still be declared three times, and the state would stay spread out. A shared base class removes both. Keeping value_ and lastLive_ private in the base means subclasses have to go through get_int_val and user_set_value. So user_toggle becomes user_set_value(get_int_val() ? 0 : 1), and the radio group's user_choose keeps its own bounds check and then calls user_set_value(index). The range check stays there because a valid index depends on button_count(), which only the radio group knows.

The list box is the odd case. Its value is an item id, not an index, and it may hold an id that is not, or not yet, in its items. I want that note on the shared set_int_val so nobody later adds range checking there. The list box's own set_int_val, sync_live and write_live then go away in favour of the base's. Its user_choose, add_item and delete_item still need a look: anything that touched value_ directly must move to get_int_val or user_set_value, and I should confirm its old set and sync bodies really matched the shared ones before deleting them.

The header changes with this: the new base class goes ahead of the three controls, each control derives from it, and each drops its duplicated members. The radio group keeps button_count and user_choose, the check box keeps user_toggle, and the list box keeps items_ and its item methods. Any code that checks a control's kind is unaffected, since each subclass still passes its own GLUI_Kind.

Tests should pin down, for each of the three controls, that construction picks up the live variable's current value. set_int_val must update both the variable and the control without a later sync_live firing changed again. An outside write to the variable must be picked up on the next sync. A user toggle or choice must notify the callback, and a radio index of -1 or button_count() must be ignored. A list box must still accept a value that names no item.